The writer-detection walk is moving to probing descriptors by number from 0 upward, using the size of the process's fd directory as the count, and only reading the directory when numbers have many gaps. The test helper that keeps a file held has no way to hold it through a descriptor far above the others. That case is needed to check that such a writer is still found with its process.

The helper's holdIn opens the path O_RDWR or O_RDONLY, depending on whether the How asks for writing. It then maps, locks or keeps the descriptor. Every variant leaves the descriptor at whatever low number open returned. That means the new dense probe would find every existing case without ever falling back to reading fd/. The risk in the walk is the gap: asking by number stops after a limited count of misses, and only forEachName over fd/ can reach a descriptor past that. I add a How that opens read-write, dup2s the descriptor to 900 and closes the original. This leaves hundreds of unused numbers below it, well past any plausible gap allowance, while the process still reports writing.

It must count as writing in the `writes` condition so the open is O_RDWR. Otherwise fdinfo would show a read-only mode and the row would fail for the wrong reason. The test row expects Writer::Seen::OpenForWriting with no lock kind. What it pins down is that the walk does not stop early when the probe gives up before reaching 900.